Reducing a history run that ends on the very last slot its storage holds, when that slot sits alone in its block, can read one place past the end of the storage. AddressSanitizer would flag it. Such reductions should read only the slots they cover, and their results should still match the literal resampling.

Today a reduction at level 0 works on the run's whole blocks. The group helpers also read the block just before or after the run where the group holds one. When the history's length leaves one slot in its last block, the run's end and that block's end meet in an awkward way. `SumsOf` then gets asked for zero slots starting at the history's end. It still passes that start to `WithStretch` for both columns. `WithStretch` probably forms a pointer or looks up the segment at `first` even for a count of zero. If no storage follows the end, that lookup lands past the allocation. This only happens once a prepend has filled the directory's last entry.

I prefer to return zero sums straight from `SumsOf` when `count` is zero. Guarding each caller would spread the check around. Teaching `WithStretch` about empty ranges would blur its contract. With the guard in place, `WithStretch` always gets between one and a block's values, and I'll say so in its comment. The comment on `ToGroupEnd` and `FromGroupStart` also needs to say which neighbouring block is read, and when.

The test should build exactly this layout. It fills one segment, then prepends enough to fill the directory's other entries, shifted by one slot less than a block. A static assertion confirms that the length modulo the block size is one. It then checks spans ending at the last slot against the literal resampling: one of length 100, one of length 1, and one of length 70.